Integrating a very large table slows down badly. Reading its rows back by their sorted keys jumps between many places in the table at once, and the fixed small page cache can't hold them, so every row is read from the file again. The page cache should scale with the table's size, up to a bounded amount. The connection's usual cache size should come back afterwards.

Today integrate() sets the main cache_size to 2 MiB and temp.cache_size to 256 KiB on dtg and dtgAhead, so memory stays flat. Its comment promises that memory never grows with the table. RowOrder sorts the keys and then reads the rows in key order. The join jumps among the rows of works recorded at the same time, one spot per running work. Once those spots need more pages than the cache holds, it thrashes. Bigger sites run more works at once, so the fix is to grow only the main cache during the keyed read in RowOrder. It grows by 512 KiB per million rows, capped at 8192 KiB, and never shrinks below the connection's own size.

I leave the sort alone, because SQLite's sorter sizes itself from the main cache and a larger cache didn't help it. The resize is only tuning. If it fails, I keep the current cache. The destructor and undo() both restore the saved size. The integrate() comment now has to name this exception. Tests should check that the size is restored on both paths, and that a small table doesn't change the cache at all.